The test fixture for the package export no longer builds against the catalogue data module. That module now keeps its state behind accessors. The database, the catalogue selection and the main unit record are reached through calls. The run settings that used to be scattered fields (the info flag, REGON spacing, grouped-unit and per-report choices, the export folder) are one options value set as a whole. Build records also now list whole report entries, not bare ids. The fixture and the package and balance tests need to compile and keep checking the same behaviour.

Today the fixture constructor reaches straight into the data module. It opens dtm.DB as a field, binds a reference to dtm.memMain and fills in the unit in place, and clears dtm.bDodajInfo directly. exec and select use dtm.DB and dtm.memSelectSpraw the same way. The tests go further. They write memMain.NAZWA, REGON and OKRES, set frmWertalo and frmParams members and bRegonSpacje, assign the clock, and compare buildRecord().writtenReports with a vector of ids. The data module now exposes these through accessors and setters: DB(), memSelectSpraw(), memMain() and setMemMain(), options() and setOptions(), setRodzajEksportu, setClock. It also groups the former form and flag fields into catalogue::RunOptions. So none of this compiles any more.

In the constructor I fill a local MemMain and hand it over once with setMemMain. The database and selection calls just gain parentheses. memSelectSpraw() still gives something the tests can append to, move through, clear and edit the current row of, so probably it returns a reference. memMain() and options() are only read and replaced through setters, so I treat them as copies. Writing the copy-and-set dance into every test would be noisy. Instead I give the fixture two small helpers, unit and options, which copy the current value, apply a lambda and set it back. Each test edit stays a one-liner, and the fixture never depends on whether a reference is handed out.

The catch is order. The constructor sets the unit before it clears bDodajInfo through options. Otherwise the two are independent, so that part is fine. Each helper call round-trips the whole value, so several calls in a row are cheap enough and keep their earlier edits. The unit values themselves stay as they are. Only the way they reach the module changes.

writtenReports now holds RunReport entries. The tests still only care about which idspraw were written and in what order, so I add a free writtenIds helper that maps a BuildRecord to its ids. The existing expectations, {57}, {80} and {90, 92}, then stay exactly as they were. The header for this fixture needs declarations for unit, options and writtenIds.